The tick code passes the whole signal state into almost every step: loop-marker counting, stimulus tapping, xrun watching, the device ports and the recorder. Any step can therefore read or change anything, and a test or fake port has to build the full state to exercise one piece. The recorder is the worst case: it has to find the block's samples on its own from a source, slot and index. Each step should get only the state it actually uses, and the recorder should be handed the samples it writes. The order of work within a tick must stay the same.

Right now TakeBlock copies a block into analysis, computes the spectrum and tone levels, and then calls AppendRecordBlock with the whole SignalState plus source, slot and index. The recorder works out where the samples are by itself. The FirstSamples test fake shows this: it reads CaptureBuffer(s, slot, index)[0]. The loop-marker functions (NumberPlaybackBlock, NumberCaptureBlock, WatchLoopBreaks, RestartPlaybackCount) reach into s.Loop and, for WatchLoopBreaks, into the device-open flags. The port interfaces take SignalState& too. None of them needs that much.

My plan is to narrow each signature to the piece of state it works on. The marker functions take a LoopTrack&. NumberPlaybackBlock also takes the generator block pointer, so WriteMarkerBlock writes into that pointer and the loop code no longer needs the blocks header. WatchLoopBreaks takes the loop plus a DeviceState. The stimulus tap helpers take s.Tap and the relevant block pointer. CalcToneLevels gets its two frequencies passed in. On the ports, FinishedPlaybackBlocks and FullCaptureBuffers take a const DeviceState, WritePlaybackBlock takes a GeneratorState, and QueueCaptureBuffer takes a DeviceState. Passing s where those are expected probably relies on SignalState being made of those parts; I still need to check that. The recorder takes its flags and a small record of source, slot, index and a samples pointer.

For TakeBlock, I compute the Samples(s, from) pointer once and hand the same pointer to CopyToAnalysis and to the recorder. Then analysis and recording cannot disagree about which block they saw, and the recorder needs no lookup. I considered leaving slot and index on the recorder and only narrowing the state type. But the recorder would still need device buffers to resolve them, which is the coupling I want to remove. I keep slot and index in the record for logging and for the file layout. GenerateBlock (fill, then copy into slot 1) moves here next to the other tick steps and is declared in the header.

Ordering still matters. The samples pointer into a capture buffer is only valid until QueueCaptureBuffer hands it back, because an eager device may refill it immediately. The append must therefore stay before the queue, as the existing comment says. In CheckCaptureBuffers, slot 2 still numbers the capture block before TakeBlock. In RefillPlayback, the marker is still written into the generator block before WritePlaybackBlock, so the marker reaches both the device and the recording. QueueFirstPlaybackBlocks keeps resetting the phases and restarting the count before generating blocks 0 and 1.

Every implementation of these interfaces has to change: the real ports, FakePlayback, FakeCapture, FakeRecorder, EagerCapture and FirstSamples. The real recorder and ports still need a look. The tests should pin two things. First, the call order in the log (refill, check 1, check 2, and gen/cap lines with their slot and index) stays as before. Second, with EagerCapture filling returned buffers with -1, the recorder's block.Samples[0] is the captured value and not -1, which proves the append still happens before the buffer goes back.